Today the program can only send mail the classic way: SMTP on port 25 and POP on 110, in clear text, with no SMTP log-in. Many providers now accept mail only on a submission server. That means port 587 with STARTTLS and a log-in, or 465 with TLS from the first byte, and POP over TLS on 995. So users of those providers cannot send at all.

The settings file needs to hold, for SMTP, a port, a kind of protection, whether to log in, a user name and a password (kept scrambled like the POP password). For POP it needs a port and a kind of protection. A file from the current release must still read as the classic send, and saving it should only add the new lines. The settings dialog should also suggest the usual port when the user picks a kind of protection, while leaving a port the user typed alone.

LoadSettings reads section "MAIL" into TAppSettings. WriteAll writes every key it owns into that section, ending with "RDNO", and keeps every line it does not own, including other sections. The tests pin this down strictly. The missing-file test compares the whole written file. The legacy and hand-edited tests check that the file ends with "RDNO=1" followed by the next section. Any new key written after "RDNO" breaks those three expectations, so they need the new default lines added. I'll keep those lines in one shared string in the test file, so each test states the defaults the same way.

I'll add the submission fields to TAppSettings with defaults that match the classic send. A file without the keys then reads as a default-constructed value would, and the existing equality-based tests keep their meaning. The save writes the new keys straight after "RDNO". I considered writing them only when they differ from the defaults, which would leave old files untouched. But every other key is always written, and always writing keeps the file self-describing for anyone who edits it by hand. The cost is that an old file gains exactly those lines and nothing else. That is the property I want a test to hold byte for byte. I'll build a file the way the current release writes it, follow it with an "[OTHER]" section that has its own "SMTPPORT=9", and check three things: the loaded value equals the classic settings, the save inserts only the new lines before the tail, and the other section's key is left alone.

The SMTP password goes through the same scrambling as "PASS", but always with the digit scheme. No release ever wrote it with the legacy scheme, so even a legacy file reads it by digits. One test saves a full submission setup and checks four things: the exact encoded key lines, that the plain password text appears nowhere in the file, that the file mode stays 0600, and that a reload gives back the same value. A second save with other security and port choices checks that every value survives the round trip.

Hand-edited values need their rules fixed in a parameterised test. A port of 0, 65536 or something like "five" falls back to its default. A hex port such as "0x24B" reads as 587, which is what ReadInteger probably accepts; 65535 stays. Security numbers outside 0..2, such as 3 or -1, read as none, and any non-zero "SMTPAUTH" counts as on. A malformed "SMTPPASS" reads as empty and adds DecodeErrorMessage(). When both "PASS" and "SMTPPASS" are malformed, the user still sees only one message, so the SMTP check adds it only when the message list is still empty. Each row also saves and reloads to confirm that the normalised value is the one written back.

The dialog logic gets its own pure functions, UsualSmtpPort and UsualPopPort. While the current SMTP port is 25, 587 or 465, the protection choice maps to 25, 587 or 465. While the POP port is 110 or 995, TLS maps to 995 and the other choices to 110. Any other port is the user's and is returned unchanged. The table checks that a POP port passed to the SMTP function stays put and the reverse, and that typed ports such as 2525 with TLS or 10025 with none survive the choice tried.

The header comment on LoadSettings needs updating with the new fallbacks and the single decode message. The dialog and the mail client that use these fields still need a look, but they are outside this file.